A catalogue from an older installation has none of our own tables: no version table, no title-reading or name-reading tables, and no delete triggers on BOOK, CHOSHA and HAKKOU. When such an installation starts for the first time after upgrading, the catalogue should gain these tables and triggers. It should still reach the main menu, and nothing in the fixed part of the catalogue may change. Today the statements that create our part assume an empty database, so they cannot be applied to an existing catalogue that already holds some of it.

The statement list that builds our part of the catalogue issues plain CREATE TABLE for the version table and the two reading tables. It also issues plain CREATE TRIGGER through deleteTrigger, one trigger per owned table. That works on a fresh file. On a catalogue where any one of those objects already exists, SQLite rejects the statement with an "already exists" error. That blocks adding our part to an older catalogue on start, especially if an earlier attempt got partway through. I am adding IF NOT EXISTS to every CREATE in the list, including the trigger template. The other option is to query sqlite_schema for each object and skip the ones found. That would spread existence checks through the caller, while IF NOT EXISTS keeps the list declarative and runnable as it stands.

There are limits. IF NOT EXISTS does not compare an existing object's definition with ours; it only skips the creation. The INSERT into the version table stays unconditional, so running the list against a catalogue whose version table already has a row would probably add a second row. I still need to check that the start-up path runs these statements only when our part is missing, or handle the version row there. Some lines need rewrapping because the added words make them longer.

The test should take a prepared catalogue and drop our three tables and the BOOK, CHOSHA and HAKKOU triggers, which gives an older installation's state. It then records the stored queries' answers and runs the first-start decision, expecting the main menu. After that it should check four things. The title-reading table exists again. The fixed schema matches a file built from the fixed statements alone. The stored queries answer exactly as before. They still answer the same once readings are added.